In the learn window's local stack list, the current slot can drop out of view. With 100 slots, if I maximize the window, make the last slot current with End, and then restore the window, the narrower list no longer shows that slot. The same happens when the list's row height changes with the font. The current slot should stay visible whenever the list changes size or row height, because it is the entry the user is working on.

The pane fits the list's font height to the available size in FitItemHeight, which calls SetFontHeight when the fitted height changes. Nothing ever scrolls the list back to its selection. When the list shrinks, as on a restore from maximized, or its rows change height, the first visible row probably stays where it was. A selection near the end then ends up below the visible rows. I need a small helper that scrolls only when the selected row is not visible. If the selection lies above the first visible row, that row goes to the top. If it lies below, it becomes the last whole row: I compute rows as client height divided by row height, with a floor of 1, and I guard against a zero row height. If there is no selection, the helper does nothing.

The pane's own OnSize is not the right hook, because the list may not have its new size or row metrics yet at that point. So I bind wxEVT_SIZE on the list itself, skip the event, and call the helper through CallAfter. I do the same after SetFontHeight. The declaration goes in the header. The GUI test runs 100 slots through two rounds: maximize, click into the list, press End, restore. After each restore, row 99 must be both selected and visible.